Two keyboard tests in this suite wrap their long expected tab-order vectors differently from how the project's formatter now lays out such calls. Each vector is hung under the opening brace with a deep alignment indent. The source should match the formatter's output, so that running it leaves the file unchanged and real edits are not buried in whitespace noise. The tests must assert exactly the same focus sequences as before.

The two tests, TabWalksTheTabOrderPastTheFrameTheStatusBarAndTheUncheckedRadioButton and TabPassesTheDisabledButtonAndEntersTheRadioButtonsAtTheCheckedOne, each call EXPECT_EQ with tabWalk(n) first and a parenthesised std::vector<std::string> literal second. Right now the vector starts on the same line as tabWalk, and its continuation lines are aligned far to the right, under the brace. That is not the layout the formatter now produces for an argument this long. It wants the break right after tabWalk(13) or tabWalk(12) and the vector on its own line at one continuation indent. The element lines then go one step deeper.

I only re-wrap. No string, no order and no count changes. The first test still expects thirteen names, from ButtonWrite and Edit2 around to ButtonWrite and Edit2 again. The second still expects twelve, from BitBtn1 through RadioCom1 and back to BitBtn1 and ComboBox1. I keep the extra parentheses around the vector, because without them the commas in the braced list would split the macro arguments. I could hand-align the lists in a custom style, but the next formatter run would undo that. So I take what the formatter emits, and the lines fill more names each before wrapping.

No behaviour changes, so no new test is needed. The check is that the test binary builds, both tests still pass with the same sequences, and a formatter run over the file leaves it untouched. Other test files may have the same wrapping, and that probably still needs a look.